The solve benchmark tool has two modes. One times a solve, and the other compares a solved WCS against the truth file. When a test field fails to solve, neither mode tells me why. I suspect the brightest extracted stars are often not catalogue stars. The quads are built from the first 20, so such a field cannot match whatever the database holds. I want a third command-line mode that takes an image and its truth JSON. It should report, as one JSON line, how many of the top 20 extracted stars line up with catalogue stars from the truth.

Today main dispatches on two modes. "solve" with one argument times the solver phases, and "check" with a WCS path and a truth path prints errors. Anything else prints a usage message and exits with 2. Neither mode looks at the extracted star list, and that list is where a failed match probably starts. The quads come from the first 20 stars. If those are mostly hot pixels, galaxies or stars the truth doesn't list, the database can't help. I need a way to measure that per field.

I'll add a "match" mode with the same argument count as "check". It reads the truth with testing::read_truth and loads the image through cli::load_image. It then extracts stars with kFrontEndExtractParams and kFrontEndSolveParams.max_stars, so the list matches what the front end actually feeds the solver. Using any other parameters would answer a different question. For each of the first min(count, 20) stars, I scan the truth's "stars" array in order and take the first entry within 2 pixels as its rank. If none is that close, the rank is -1. Scanning in order means the rank is the truth's brightness index, which also shows whether the catalogue's brightest stars are the ones we extract first.

Edge cases: fewer than 20 extracted stars is handled by the min. The output reports the total star count next to the top-20 figures, so a sparse extraction stays visible. Truth errors return 2, while image-load and extraction errors return 16 through the existing fail helper, so each failure still yields a JSON line. The 2-pixel match radius is a judgement call. It is loose enough for centroid noise and tight enough to keep neighbours apart in most fields. The output also lists x, y and flux for each top star, so I can tell a bright non-catalogue source from a misplaced centroid.

The usage text and the header comment at the top of the file both need the new mode. A quick test should run match on a field with known truth and check that top20_catalogue equals the count of non-negative ranks. It should also check that the ranks array's length is min(stars, 20).